When several threads call the mask functions, a failure on one thread changes the error text that every other thread reads. The mask module's last error should belong to the calling thread, as it already does for the filter and foveate modules.

Right now the mask module keeps its error in a single global `const char*`, `g_mask_error`. `Fail` writes to it and `GetMaskError` reads it back, for the whole process. Mask work can probably run on worker threads while the frame is foveated. If it does, two threads race on that pointer, and a caller can read a message that another thread's failure left behind. The filter and foveate modules already keep their text in a `thread_local`. Each of them also hand-writes its own `Fail` boilerplate. I could simply mark this global `thread_local` as well. Instead I will move it onto the shared last-error holder that the bitmap, filter, display and foveate modules are switching to, so every module behaves the same way and `Fail` becomes one line.

The contract written in the header has to stay. It reads "No error" until the first failure, and success never resets it. So I need to check that the holder starts at "No error" and that only failure writes to it. Messages are still string literals, so no copying is needed. The header comment should now say "of the calling thread". Tests should pin three things: a failure on one thread leaves `GetMaskError` on another thread unchanged, a new thread reads "No error", and a later success keeps the last failure's text.